Today Quorvane can be started twice from the same program folder. Both copies then write the same working files there, and each can overwrite the other's. Only one copy should run per folder. Starting it again should bring the running copy to the front. If that fails, it should say that Quorvane is already running from that folder and must be closed first.

Right now wWinMain initialises common controls, builds Form3 and Form1 with ProgramFolder(), and enters the message loop. Nothing stops a second launch. The working image and other working files live under the program folder, so two copies from the same folder would share them. A copy started from a different folder is fine, so the claim should be keyed on the folder, not on the program as a whole.

I'll compute the folder once and have ProgramInstance::Claim(folder) return an owning handle, or null if another copy holds it. On null, BringForward(folder) tries to activate the running main window. Only if that fails does a message box name the folder via PathText and ask the user to close the other copy and its Examples window. That launch then calls OleUninitialize and returns 0. The running copy has to publish its window for BringForward to find, so after building Form1 I call instance->SetMainWindow(main.hwnd()). Holding the instance in a unique_ptr for all of wWinMain keeps the claim until exit. Folder-to-name mapping and window lookup live in the new ProgramInstance files, and probably need a look for case and long-path folders. A test should check that a second claim on the same folder fails while the first is held and succeeds once it is released.